Several test programs carry their own copies of the same two helpers. One runs a shell command and collects its exit status and output. The other opens a TCP client to a loopback port. The copies already differ slightly, and none of them handles failure well: a failed popen or connect leads to undefined reads or leaked descriptors. The test programs should share one well-behaved version of each helper.

In this live-control test file, connect_raw builds a sockaddr_in by hand. It connects to 127.0.0.1 on the given port, checks the connect result with EXPECT_EQ, and returns the descriptor even when connect failed. The file also defines its own Ran struct and run(). That run() passes popen's result straight to fread without checking it, so a failed popen is used as a null FILE*. Probably the same block is copied into the device, sim-box and report tests, with small differences such as missing SOCK_CLOEXEC and a default-initialised status. The shared testfiles header already holds TempDir and the byte helpers, so it is the natural place for these helpers too. Putting them there means a null check or a close-on-failure is fixed once for every test program.

The shared connect_loopback returns -1 and closes the socket when connect fails, and it keeps SOCK_CLOEXEC. Call sites then assert that the result is at least 0 rather than comparing against connect's return value. connect_raw still goes on to send; that should probably be reviewed. The shared run() returns a status of -1 and empty output when popen fails. Here I pull Ran and run in with using-declarations, so the existing tests compile unchanged. The header needs the socket, inet, wait, unistd and cstdio includes. The existing tests (the LiveControl ones and the FsuSim address test) should keep passing, which shows the shared helpers behave as the local copies did.